When a source MP3 cannot be opened or read, the run decides what kind of failure it is by searching the human-readable problem text. It looks for the errno message for "too many open files", or for a text that starts with "the file cannot be read". That breaks as soon as the wording or its translation changes. The errno number is also thrown away and reported as zero. The run should classify source problems from structured facts, keep the real error number for open failures, and still give users the same readable explanation wherever a scan problem is reported.

Today `judgeSource` holds `scan.problem` as a `QString`. When the scan has no audio, it checks whether that string contains `errnoText(EMFILE)` or `errnoText(ENFILE)` to pick `FailureKind::TooManyFilesOpen`. Otherwise it checks whether the string starts with the translated phrase "the file cannot be read" to pick `SourceUnreadable`. Anything else becomes `NotMp3`. Every branch stores 0 as the error. So the verdict depends on message wording and on the active translation, which is fragile. The actual errno the open failed with is lost, even though `FailureKind` entries carry an error slot.

The frame reader is turning `Mp3Scan::problem` into a structured `Mp3Problem` with a `kind` and an `error`. Source facts already build it through `Mp3Problem::ofOpenError(error)` or literal kinds like `FreeFormat` and `Mp3InsideWav`. The wording moves out of the mp3 layer into an engine-side text function, `mp3ProblemText`, declared in `engine/Mp3ProblemText.h`. That lets the translated phrases live in one place instead of being scattered through the scanner and source-facts code. It also lets callers branch on kinds rather than strings. I prefer this over keeping a string plus a side field, because the string would keep tempting code like the present check and would drift from the kind.

In `judgeSource` I read `scan.problem.kind` and `scan.problem.error`. `CannotOpen` with EMFILE or ENFILE gives `TooManyFilesOpen`. Any other `CannotOpen`, and any `CannotRead`, gives `SourceUnreadable`. Both now carry `err` instead of 0. Everything else stays `NotMp3` with 0, and the text stored alongside is `mp3ProblemText(scan.problem)`. One edge to watch: previously only messages starting with "the file cannot be read" counted as unreadable. An open failure like ENOENT produced a different message, "the file does not exist", so it probably fell through to `NotMp3` before. With kinds, any `CannotOpen` is unreadable. That seems more correct, but I need to check how ENOENT and EINVAL are classified by `ofOpenError`.

The other places in this file that concatenate or store `problem` directly must go through the text function too. These are the truncated-last-frame `Damaged` failure, the "audio changed while the tags were written" message built from `after.problem`, and the `CopyNotChecked` failure from the copy re-scan. The info-frame outcome also loses its `note()` member in favour of an engine-side `infoFrameNote(...)`, so both calls in `finishFile` wrap the outcome that way. The lambda naming the LAME version stays the same. I also pull in `mp3/BrokenTagSearch.h`, which the reader split probably moves into its own header. Elsewhere, result checking uses `result.problem.kind == LastFrameCutShort` and `mp3ProblemText`. Tests switch `QVERIFY2` to `scan.problem.name()`.

I still need to check every remaining user of `Mp3Scan::problem` and `SourceFacts::reason`/`summary()`, since those now sit on structured data and the summary text must be produced on the engine side. It would be good for `mp3ProblemText` to reproduce the earlier phrases, so the journal and UI wording does not change for users.

Tests should pin down that a scan problem of kind `CannotOpen` with EMFILE, and with ENFILE, yields `TooManyFilesOpen` carrying that errno. `CannotOpen` with another errno, and `CannotRead`, should yield `SourceUnreadable` with the errno kept. Other kinds should yield `NotMp3` with 0. The failure text should equal `mp3ProblemText` of the problem. A truncated file should still report `Damaged` with readable text.